If a character is walking toward a target and the user drags its window, the walk goes on and keeps moving the character after the user has picked it up. The user's drag should win: grabbing the character should cancel any walk in progress and leave it where it is dropped.

Right now the window's dragMoved signal is wired straight to CharacterRuntime::setPosition. Nothing else happens on a drag, so a MoveTo request that is running keeps driving the position on its own schedule. The user's drag and the walk then probably fight over where the character is, and the walk may pull it away or snap it back after release. The fix is to replace the direct connection with a lambda. When the runtime's currentKind() is RequestKind::MoveTo, it calls m_runtime->stop() and then sets the position. I only stop on MoveTo so that a drag does not cancel speech, gestures or other requests that have nothing to do with position.

stop() is checked on every drag tick, but after the first one the kind is no longer MoveTo, so it runs only once. The runtime now has setBounds, which clamps the position except during a MoveTo or when the bounds are empty. I should check whether a drag should also clamp. A test should start a MoveTo, emit dragMoved, and check two things: the request is stopped and the position equals the dragged point. A second test should drag while a non-move request runs and check that the request is not cancelled.